The serial-port wrapper and its neighbouring sources are not laid out the way the rest of the codebase is. Single-line function bodies and one-line loop statements sit on a single line, and long boolean chains wrap unevenly. Bring these files in line with the project's formatting style so that reviews show only real changes.

In MSComm, setPortOpen builds its `settings` flag from a chain of `&&` calls: set the baud rate, data bits, parity, stop bits and flow control, one call per line aligned under the first. Input() is a one-line body that returns `port.readAll()`. The style I am applying puts a function body on its own lines and breaks long expressions after the `=`, packing operands up to the column limit. So the `settings` chain becomes three lines indented under the declaration. Input() gets a normal braced body. Short-circuit order and behaviour stay the same: if any setter fails, the port is still closed, and `port.isOpen()` is still returned.

The same pass touches the framing code and its tests. One-line `while` and `for` bodies move to their own line, and the initializer tables in the tests get column alignment. Nothing semantic changes, so no new test is needed. The existing framing tests simply have to build and pass unchanged.